On a machine with more than about a gigabyte of RAM, the kernel heap grows into the high program range. While a program runs, its own pages take over that range, so kernel heap memory there is not reachable. The heap should stay below that range.

Heap::initialize takes the heap's end from the RAM figure, one MiB short of it, and never compares it with anything else. Until now the kernel mapped nothing of its own in the program ranges, so the old Paging comment could say the kernel uses no more than the first GiB. Paging now maps all of memory one to one for ring 0. When ProgramMemory maps a program page in the high range, a fresh table replaces the kernel's 4 MiB page there. That means kernel heap memory at or above HighProgramBase would be replaced by program pages, or go away, during a program. The heap therefore has to end at HighProgramBase at most. That needs the Paging header.

I cap the end and accept that any memory above the cap goes unused. Splitting the heap into pieces around the range would add free-list complexity for little gain. The high range's upper bound, HighProgramEnd, is 2 GiB, and memory above it is left alone for now. Where the heap starts is unchanged, but whether it can ever overlap the low program range still needs a look. A test should check that with RAM reported above 1 GiB, the heap ends exactly at HighProgramBase, and that with less RAM the end is unchanged.